The checksum and compress port schemes each carry their own copy of the "open" bookkeeping. Each marks the port state direct and binary using hard-coded magic bit values and resets its tail. That duplication can drift from the port flag definitions. Both schemes should share one definition that uses the named port flags.

Today both `checksum_port_handler` and `compress_port_handler` do the same thing on open. They read the state's `flags` field, treating a non-integer as 0, OR in 0x80000 and 0x20, store the result back, and set `tail` to 0. The literals repeat what `ports/port.h` already names. If those flag values ever move, these two handlers silently set the wrong bits. I'll put one helper in the port-locals module next to `named_field` and declare it in its header. It pulls in `ports/port.h` and ORs `PORT_DIRECT | PORT_BINARY`.

I need to confirm that those two constants really equal 0x80000 and 0x20, so that behaviour stays identical. The old code ORed the signed value directly. I'll do the OR in uint32_t and cast back to int32_t, which keeps the same bits if the high bit is ever set. Both handlers then call the helper. A test should open a checksum port and a compress port and check that the flags include direct and binary, that earlier flags survive, and that tail is 0.